During a long run the debug log fills with one progress line per processed file, even when the percentage has not moved, which buries useful entries. The log should only record real progress changes. Separately, when questions are suppressed, informational notices should still reach standard error.

Right now UpdateProgressWithPriProductCount clamps the percentage into an int and writes a kDebug line with index, progress and primaryProductCount. Only after that does it compare against m_currProgress and return early. Since this runs for every file, the log gets a line each time even though the ProgressQuestion is posted only when the value changes. I can simply move the comparison and the m_currProgress update ahead of the Log call. Then logging and posting follow the same rule, and no new throttling state is needed. Rate or count based throttling would add complexity and could still hide actual changes. One consequence is that a first call whose value already equals the initial m_currProgress now logs nothing, just as it already posts nothing.

I also want a small member on CTAMBControllerUI that sends text to toStandardError only while g_isInSuppressMode is set. In that mode nobody answers questions, so otherwise the notice would be lost. Call sites in other files still need a look. Tests should check that repeated identical progress produces one log line and one post, that a changed value produces both again, and that the notice reaches stderr only in suppress mode.